When a video answer or refusal comes back from a relay, the pending wait it ends is matched by device key and channel only. If the same channel is waiting on two different streams, the answer can end the wrong wait. Answers should match the stream that was actually asked for.

Right now `CRelayPaneRestore::TakeAnswer` looks for an entry that has been asked, whose slot channel equals the given channel word and whose MAC and IP match. It prefers a wait that is not dropped. The slot stream is never compared. Two panes can wait on one device and channel but different streams, for example main and sub. In that case the first match in `m_entries` wins, and the other pane's wait is left hanging or gets dropped later. The answer record already carries the stream as `dwMainId` beside `dwSubId`, so the fix is to pass it in and also require `slot.stream` to match, cast to DWORD the same way channel is.

The header declaration and its comment change too, and so does the caller in `OnRelayChannelNotify`. Any other callers still need a look. Dropped-versus-live preference stays as it is. A test should set up two asked waits on the same key and channel with different streams. An answer naming one stream must take only that wait, and an answer with an unrequested stream must return none.